The struct that carries a parameter row's state is called RowSpec. The name suggests a one-off construction recipe, but a ParameterRow keeps that struct for its whole life and its setters change it in place. The type and the member holding it should get a name that says they hold the row's live state, applied everywhere it is used.

ParameterRow takes the struct in its constructor and keeps it in spec_. setText, setReadOnly, setCategoryStyle and setVisible each compare against it, write the new value and call changed(). So the struct is the row's current state, not a description used once to build the row. RowBuilder and the tests also fill these structs before calling add, and naming the object "spec" there hides that the row stores it and goes on changing it. I am renaming the type to RowFields, the member to fields_, and the local variables from spec to fields. The alternative is to keep RowSpec and split mutable state into a separate type, but that means copying every field for no behaviour gain.

This is a pure rename. Nothing should behave differently, and the equality early-returns in the setters stay as they are. The rename has to reach the header that defines the struct, ParameterTree::add's signature, RowBuilder, ParameterRow and every test helper, including the category and value factories and the OrvinoRows fixture. I should also search for stray uses in comments or docs. The existing tests, such as the shared-list case, cover the change once they compile unchanged in behaviour.